Opening a report preview makes the reader wait until the first three pages are laid out before anything appears. The rest is then laid out in fairly long steps, during which paging is sluggish. The first page should show as soon as it is ready. Later pages should arrive in short steps so the reader can page through them meanwhile. It must also be possible to halt the background layout before a new build rewrites the report data files it reads.

Right now `ReportControl` lays out `kFirstPages` (3) pages before the preview shows anything. `continueLayout` then loops while `clock.elapsed() < kStepMilliseconds` (40) and `nextPage()` succeeds. Because the time check runs before each page, a step is not guaranteed to lay out any page at all. The step length is a fixed constant, so a benchmark or caller cannot tune it. I'll drop `kFirstPages` to 1, since the title page needs only the chapters' own files. The step length becomes a member defaulting to 30 ms with a setter. I'll turn the loop into a do/while so every step lays out at least one page and emits `progress`, even if the step is set to 0.

For stopping, the existing `m_generation` check already makes queued steps return early. So incrementing it is enough; I don't need a separate flag. `finishLayout()` or `renderToFile()` should still complete the render afterwards, but I need to confirm that they don't depend on the generation. The header comment needs updating. The preview window probably has to enable Next and Last as pages arrive, and Print should finish the layout first. A test should pin down three things: page 1 is painted when `render()` returns, end-of-document eventually arrives, and no further pages come after a stop.